TInfoVersion and TAbout quietly reach for the process-wide system platform and the program's own version block when they are built with no arguments. Callers cannot tell which platform is in use or swap in another one. Construction and ShowAbout should name their source and platform explicitly, so every dependency is visible at the call site.

Right now TInfoVersion has a one-argument constructor that defaults its source to ProgramVersionBlockSource() and then delegates to the two-argument form with SystemPlatform(). TAbout defaults both of its parameters the same way. ShowAbout builds a bare TAbout, so the about box always uses the global platform. I am dropping the defaulted constructor and the defaults on TAbout. After that, only the explicit source-and-platform forms are left, and ShowAbout takes a Platform& that it passes through.

The cost is that every existing call site stops compiling, and that is deliberate: it forces each place to state what it reads. In these Win32 resource tests, the two places that build TInfoVersion with no arguments now pass ProgramVersionBlockSource() and SystemPlatform() explicitly. The assertions stay as they are. Filled fields still have to match the version constants, and a file without a resource still has to leave CompanyName at "kept". Elsewhere the tests, the main-window rig and main need the same update, and the main window probably needs an AboutPlatform to hand to ShowAbout.